The run report and later stages currently read the descriptors back from the clustering database, and the clusters back from their file, after writing them. That readback stalls the run. Rows and files should instead be written on background threads while the run keeps computing, and the later stages should use what they already hold in memory. The condition is that this in-memory dictionary be exactly what the table would return on reading, including odd texts such as lone surrogates and negative cluster numbers. Otherwise the report could differ from one built on the stored rows.

Today writeRunReport takes the ClusteringStore and calls store.readDescriptors(), and it reads the clusters file itself. The run therefore has to finish writing before it can report. I want the run to keep its results in memory while the storage and file threads do the writing, so the report gets the dictionary and clusters through its input. The catch is that what the table holds is not exactly what the run computed. Text goes through UTF-8, and a lone surrogate does not survive that. Keys go through descriptorKey, and comp is normalised by storedComp, which stores every negative value as -1. Handing the report the raw dictionary would give slightly different output from a run that reads the rows back.

So next to ClusteringStore I add a free function, storedDescriptors. It applies the same transformations the write path does: the text round-trips through UTF-8, then descriptorKey is applied, then storedComp. Position 0 stays empty, as in the readDescriptors result. I keep this in one place beside storedComp so the two cannot drift apart. The other option, reading back after the write, is exactly the stall I want to remove.

The test should pin the claim down directly. I create the clustering tables in a temporary database and build 300 descriptors from random pieces with a fixed QRandomGenerator seed. The pieces include accented text, an emoji, lone high and low surrogates, blanks, empty strings and a long run of x, each text ending in a semicolon. Frequencies are random, and cluster numbers run from -3 upward. I then write the descriptors, read them back, and compare size, mot, freq and comp entry by entry against storedDescriptors applied to the same input.